Creating a texture currently clears every mip level of every face to black straight away. Textures that are loaded and then filled completely therefore have their memory written twice, which wastes time and bandwidth when many large textures load. The wanted behaviour is that unwritten contents still read as black, with all bytes 0 in the texture's format, but clearing happens only for levels that are used before they are fully written.

Right now the constructor loops over every level and calls glClearTexImage with a black value (alpha 0 when the format has alpha, otherwise 255). An image that is then uploaded whole gets overwritten at once, so for loaded textures that clear is pure waste. I want to track, per image, whether OpenGL already holds defined contents, and keep a count of the images that don't. A full Upload marks its image defined without clearing. A writable partial Lock still has to clear that one image first, since only the locked rectangle gets written. Clearing a single face and level takes glClearTexSubImage with the face as the z offset. A read-only partial lock leaves the image undefined.

GetName is the other way in, because whoever takes the name can bind the texture, sample it, or draw into it. So it has to clear every still-undefined image before it returns, and it can no longer be const. That makes it the main catch-all, so any caller that reaches the GL name by some other route still needs a look. I'm putting the count check inline so the common fully-defined case costs almost nothing. Tests should check three cases. A texture that is never written reads black after GetName. A partially locked region keeps black around it. A fully uploaded level is never cleared after its upload.